The document reader and writer tests have grown repetitive and harder to maintain. The round trip is tested twice, once with label images saved and once without, in two tests that share nearly all their setup. Several tests check fields one at a time where one comparison of the written bytes would cover them. Some old-version tests repeat checks that neighbouring tests already make, and one test name does not say what it tests. I want a smaller, clearer suite that still protects the same behaviour, so that each test states one thing plainly.

Today `EveryFieldSurvivesSaveAndLoad` fills every field, saves, loads into a document whose zoom is preset to 2, and compares the bytes of the loaded document with the original after reversing the labels. It covers only the case where label images are saved. A separate test, `WithoutSavedImagesTheLabelsAreImagedAgain`, sets `saveLabelImages` to 0, loads, and checks that there are two labels, that none has an image, and that `labelImagesStale` is set. Both tests build the same document. The only real difference is one setting, so I fold them into one test that loops over `saveImages` values 1 and 0.

Inside the loop I keep every check the first test made: status Ok, version 102, `settingsRead`, and `trainCount` of 2. I add two checks that depend on the flag. `labelImagesStale` must equal `saveImages == 0`, and the second label's `hasImage()` must equal `saveImages == 1`. The final byte comparison now runs in both cases. It also covers the label count the old test asserted, and it confirms that leaving images out loses nothing else in the round trip. Checking one label for an image, rather than looping over all of them, is enough to tell the two cases apart. I pass `of(original)` straight to `load` and drop the temporary byte array.

`ReadingReplacesTheWholeDocument` dirties a document, loads an empty one into it, and then checks stations, trains, station kinds, labels, the profile count and settings one by one. Comparing `of(doc)` with `of(Document())` says the same in one line and catches any field added later. I keep the explicit checks on `timeLabels`, `legacyDopravna` and the profile name at (1, 1). That part of the state probably does not show up in the written bytes, or not in a way the byte comparison would catch, so I still need to confirm this against the writer.

In the old-version tests I rename `Version02` to `Version02HoldsStationsAndTrainsOnly` so the name states what it checks, as its neighbours' names do. I cut checks that belong to other tests. In `Version09HasFullLabels` I drop the train-name check, because the test is about label level and angle. In `Version10AddsMarksAndLongNames` I drop the profile-count check. In `Version11AddsRowFlags` I drop the preset `timeFontSize` and the checks on `settingsRead`, the kept font size and `labelImagesStale`, and keep only the row flags and the label angle. The behaviour that running settings survive a file without settings is probably already covered by the version 01 and 02 tests, which preset settings and say they stay. I still need to confirm that stale label images for pre-settings files are asserted somewhere before dropping that check here.

The risk in this kind of trimming is losing coverage quietly. For each removed assertion I want another test to still hold the same fact. The byte comparisons are stronger than the field checks they replace, as long as `of` writes every field in question. The loop raises one concern. An `ASSERT_EQ` failure inside it stops the whole test, so the second iteration is skipped. That is fine, because the assertion only guards the status.

The text import tests elsewhere are being turned into a table-driven form in the same spirit. That is the same cleanup and changes none of the document code. No production code changes. The tests should pin down, for both image settings, that the round trip restores every written field with the labels reversed, and that the stale flag and image presence follow the setting.